The main display's right-click menu is one the window builds itself instead of Qt's standard one, and display edits are only checked when they come through events the window anticipates. I want the standard French menu with its usual actions and enabled states. Every edit, whether from the menu, keyboard, drop or accessibility, should follow the same rules. While a message is open, no edit should land and typed keys should answer the message.

Today the window installs an event filter on `ecran`. It sorts incoming events with `displayEditBy` into a `DisplayEdit` (edits, cuts, an optional pasted text) and asks `admitEdit(cuts, pasted)`; a refused drop is set to `IgnoreAction`. It also selects a whole result before Ctrl+C, and replaces the context menu with `showContextMenu`. Any route the filter does not recognise slips past. That is why the `textEdited` handler still calls `korvalin_.EstVide()` as a fallback, and why accessibility `replaceText` fakes an input-method event. Guessing edits from raw events outside the widget cannot cover Qt's own menu actions, so I would rather have the display itself ask before it applies any edit. An `AmountDisplay` will hand the window an `AmountDisplay::Edit` through `setEditCheck`. `admitEdit` then takes that single description and also refuses everything while `message_` is set. The filter, `showContextMenu`, the `<optional>` include and the `QContextMenuEvent` forward declaration all go.

Keys still need care while a message is open. Overriding `event()` lets me forward non-autorepeat key presses and releases to the message's focus widget, so that a held Enter that opened the message cannot also close it. Tests should run each menu action on typed text with a selection and on a shown result. They should check the resulting text, the clipboard, the French labels and the greyed-out states.